JSON exports of a scan can get very large, and today they can only be written and read as plain text. Users want to write exports compressed with zstd or gzip, picked by the output name or by a command-line switch, and to read those compressed exports back with -f.

Right now the option parser offers -o to write a JSON export and -f to read one, and both handle plain JSON only. The reader pulls bytes from a FILE* with fread, and the writer writes straight to the file. I need a compression switch on the command line that only makes sense when there is an output, so I tie it to the -o option with needs(output). I also update the -f help text to say compressed input is accepted. The name's suffix decides first: .zst means zstd and .gz means gzip. The switch then defaults to zstd. This keeps the common case free of flags.

A build may have neither zstd nor zlib. I don't want the flag to vanish from the help text, so kCodecsBuiltIn only changes the description, and the export path refuses with a message in that case. The codec header has to be included here for that constant. On the import side, stream and codec errors need their own messages, the stream ones with byte offsets. Tests should cover the suffix and flag selection, round-tripping both codecs, and the error raised when no codec is built in.